The grid fill benchmark only measures one way of filling: rows written cell by cell through the current cell, then sorted by day number and record number. The overview and the search no longer fill like that. They hand the grid a row source whose cells are made only when the grid reads them, and their rows arrive already in order. So the benchmark says nothing about what users actually wait for. I want each run of bench_grid_fill, with or without --shown, to time both ways on the same 21,000 booking rows, print them side by side, and print a check line for each.

Today `fill` hides the grid unless --shown is given. It clears the grid, writes the header and sets the column widths. Then, for every booking row, it grows the row count by one, makes that row current and writes each cell through the current cell. It then selects columns 14 to 15 and calls `setSort(3)`. `main` repeats this `runs` times, processing events and repainting after each fill. It then prints the median, minimum and maximum, plus a check line that reads row 1 and the last booking row in column 14. That cell-by-cell path still matters for grids with few rows. But the overview and the search now give the grid a row source, so the number the benchmark prints no longer matches them.

I'll keep `fill` as it is and give it a flag for the second way of filling, so the hide, clear, header, widths and the tail after the rows are shared. The numbers should differ only in how the rows arrive. In source mode, `fill` sets the row count to `bookingRows + 1` once and registers a source over rows 1 to `bookingRows` on the grid model. It then makes the last booking row current, as the cell-by-cell loop would leave it, so the `Row()` read in the tail gives the same answer in both modes. The per-row loop is skipped in this mode. The sort is skipped too, because the overview's scan delivers rows already in order. Sorting would also force every cell to be made, which would measure the wrong thing.

The source has to produce exactly what the cell-by-cell loop writes, or the comparison is unfair. That means:
- the text of each column,
- fore colour 0 for columns 0 to 9,
- bold in column 2 when the sample row has an origin,
- the amount colour in column 10.

The index the grid passes is zero-based within the range, which starts at row 1. Grid row n is therefore index + 1, and the sample is chosen with `(index + 1) % distinctRows`, matching `samples[n % distinctRows]`. The source keeps only a reference to the samples vector. That should be fine as long as the vector in `main` outlives the grid's hold on the source, but I still need to check the declaration order.

In `main`, the timing loop becomes an outer loop over both modes, each with its own times and its own two printed lines. The mode is named in the summary so the two results can be told apart. The same grid is reused, but all the cell-by-cell runs come before the first source fill, so a source that `Clear` left in place could not reach them.

The overview's header code now shrinks the rows before `Clear`, because emptying rows that are about to go away costs a pass over every cell. `fill` here still clears first, which probably adds that pass to both modes alike. Whether to reorder it as well is a separate question from this measurement.

The check lines should pin things down. Rows and top row should agree across modes. Row 1 and the last booking row read from the source must show the unsorted sample values, so their day column may differ from the sorted cell-by-cell result. That is expected, not a fault. Reading those two cells also shows that the lazily made cells come out with the right text.